The answer-expansion tests carry two comparisons against the literal expansion rule: an exhaustive one over every answer of up to six marks, and a seeded random one over 3000 generated answers. The random one mostly repeats the exhaustive check, costs run time, and draws its answers through a standard distribution whose output can differ between standard libraries, so it may test different cases on different platforms. I want the random comparison dropped so that the exhaustive one is the single, deterministic check against the literal rule. I also want the small mark-to-token helper the remaining test uses made shorter and easier to read.

The file has a literal rendering of the expansion rule, reference_expand, which rebuilds the whole string at every step. Two tests compare expand_answer against it. MatchesTheLiteralRule seeds a std::mt19937 with 12345 and builds 3000 answers by joining two random_answer results. Each result has zero to three parts of 'a', 'b', '|', or a bracketed or parenthesised sub-answer, nested below depth 3. The test then checks the editor's output against reference_expand(to_tokens(answer)). The test after it, by its comment, enumerates every answer of up to six marks and checks that balanced ones expand as the literal rule says.

The random test has two problems. First, it uses std::uniform_int_distribution, whose output sequence the standard leaves to the implementation. A fixed seed therefore does not give the same answers under every standard library, so what a failure means depends on the platform. Second, the exhaustive test probably already reaches the bracket shapes that matter, such as nesting, bars and empty groups, and does it systematically. The random answers add letters and some deeper nesting, but I judge that small and shallow inputs are where bracket mistakes show up. I considered swapping in a portable generator instead. That would keep a second, weaker copy of the same check, so I remove MatchesTheLiteralRule together with random_answer and the <random> include. The comment above reference_expand mentions random answers, so it needs to lose that phrase.

to_tokens stays because the enumeration test still needs it. Its five-case switch maps '[', ']', '(', ')' and '|' to kTokenOpenGroup, kTokenCloseGroup, kTokenOpenOptional, kTokenCloseOptional and kTokenBar, and passes every other character through. I will replace it with two parallel strings and a find per character, taking the answer by value and rewriting it in place. The order of the two strings must match exactly, or the marks would silently map to the wrong tokens. Any character missing from the mark string must come through unchanged, as it does now.

There is nothing new to test. After the change the exhaustive test must still build and pass, since it is now the only thing that exercises to_tokens and reference_expand against expand_answer.